The picture tests record every message the account sheets and deletion alerts can show, but two newer messages have no picture yet. One is the new-account sheet refusing a name that has characters other than lower-case letters, marks and digits. It is the longest text that sheet shows, so clipping or bad wrapping is most likely there. The other is the alert shown when deleting an account fails. Both should be captured for review like the rest.

Right now AccountSheetsWithTheirCheckBoxes walks the new-account sheet through its refusals. It keeps a picture of the panel showing the passwords-do-not-match message, then a snapshot of the whole window, and then ends the sheet. DeletionAlerts loops over a table of alert texts and file names and renders each alert as the window shows it, where an alert with no button added gets the one "OK". Creation now refuses names outside lower-case letters, marks and digits, and deletion can now report a failure. Neither message is pictured, even though the name refusal is the message most likely to overflow the info field.

I'll add the name refusal after the whole-window snapshot and before the sheet ends, so the earlier pictures stay the same. I set the name to "Bob" with setText rather than typing, because typing would probably filter the capitals away. Setting it directly is how the accessibility path reaches the check. I also set the verify field to "pw", presumably to match the password already in the sheet, so the mismatch check passes and the name check is the one that trips. Then I call saveUser with the create button found by its object name. The refusal happens before anything runs, so no record is touched. Before keeping the picture, I assert that the info field holds the filtered-name message, so the image is known to show that state. For deletion, one more table entry is enough, because the existing loop already renders it as the window shows it.